Several source files no longer match the project's formatter settings. Examples are a misaligned continuation in the materials initializer of the LiveShaders constructor, a wrapped declaration that now fits on one line, and uneven comment columns. The code should be reformatted so that a formatting check passes and later diffs stay clean. Behaviour should not change.

The LiveShaders constructor initializes `materials` with nested designated initializers for the cube and pyramid vertex and pixel sources. The continuation lines of that brace list start at a column that does not match the opening brace after `materials{{{`. The formatter probably wants them aligned under that brace, so they need to move right. The same drift shows up elsewhere: a BeforeFrame declaration that fits within the column limit but is still wrapped, a ternary in ShaderCompiler::Compile and one in ReadMarker aligned at the wrong column, uneven trailing comments in the ShaderCompile::Outcome enum, the stamp initializer in ShaderWatch::Look, and a test call that runs past the limit.

I will run the formatter over the whole tree instead of nudging spaces by hand. That way every file ends up consistent and the check stays green. The file names, profiles, order and values must stay exactly as they are, so this is whitespace only. No new test is needed. The existing LiveShaders tests should pass unchanged, and a rerun of the formatter should leave every file untouched.